Fonts are read whole into memory before baking, and the only check before baking is whether the rasterizer can open the face. A font that opens but fails for the sizes or characters actually baked can still slip through. Fonts should come from mapped files, be rasterized with FreeType, and be left out unless they hold up for what is baked.

Today `bake_fonts` clears the atlas and bakes each size from the family's fonts, skipping any whose bytes fail `is_usable_font`. That function only asks whether a face can be opened. `FontData` carries a shared vector of bytes read from disk. A face that opens can still be unusable for the sizes and characters we bake, and reading the whole file copies it for nothing. Since `FontData` is moving to an owner plus a span over mapped memory, the check should run against those bytes under the rasterizer we actually bake with, which is FreeType.

I'll take `is_usable_font` out of this header and move the check into its own header, `font_check.h`. The comments here should say FreeType rasterizes, and that a font failing that check for the baked sizes and characters is left out rather than taking the program down. The check has to treat "no owner" as the built-in font and count it as usable. The junk-bytes and face-index-99 tests that used `is_usable_font` should probably move to the check's own tests. The atlas tests should keep pinning down that the CJK glyph lands only in the sizes that asked for it, and that the file is shared by every size, never copied.